Reading a rounded frame number is slower than it should be on fields the quick short-decimal reader does not accept, such as very long digit strings or unusual forms. Such a field is scanned by the quick reader twice before the general reader runs, and a field may be 100 000 digits long. Each field should get at most one quick attempt, and every result must stay exactly as it is today.

Today ReadFrameNumber tries ReadShortDecimal first and falls back to the general parser written inline after it. ReadRoundedFrameNumber also tries ReadShortDecimal first, then on failure calls ReadFrameNumber for the fallback. That call runs ReadShortDecimal again on a field it has just rejected, and only then reaches the general parser. On long fields that repeat is pure waste, and it is the costly case. I am moving the general parser into its own function, ReadAnyDecimal, in the anonymous namespace and closing the namespace after it. ReadFrameNumber becomes the fast path plus that function, and the rounded reader calls ReadAnyDecimal directly after its own fast-path attempt, so the fast path runs once. I considered reordering inside ReadFrameNumber or adding a flag to skip the fast path, but both keep the two concerns tangled, and a named helper is clearer.

Behaviour should not change. The fallback still feeds RoundHalfEven, and fields that fail both readers still give nullopt. Tests should pin down identical values, for both functions, on short decimals, long digit strings, exponent forms, half-way rounding cases and unreadable fields.